In a one-row multi-line box, every line break is drawn as the same ↵ mark, whether it is CR LF, a bare LF (common in pages from Unix servers) or a bare CR. A user cannot tell which form the text holds. Each form should get a mark of its own.

Today OneRowText::update walks the bytes. At each break it records the position in marks_ and appends the single kBreakMark character to units_. It then steps over two bytes for CR followed by LF, or one byte otherwise. The drawing shows no difference between the forms, even though update already knows what it is stepping over. I will replace the one constant with three marks: ↵ for CR LF, ↓ for LF and ← for CR. A small static MarkOf(gb, at) picks the mark for the break that starts at `at`. Keeping it static and free of the view lets a test call it directly, without building a TextView.

There are two edge cases. A lone CR at the very end of the text must not read past the last byte, so MarkOf has to check the bounds before it looks at the next byte. An LF reached on its own is always LF, because a CR LF pair is consumed from its CR. The test should pin all four cases: CR LF, LF, CR between characters, and a trailing CR.

Enter also still inserts CR LF. So TextView should insert the form the text already uses, or the form another view's text uses, and it should fall back to CR LF when the text has no break. The header comments need updating to match. The random-edit test's model then has to expect the first break's form.